When the migration cannot write a folder's history row, it only logs "Create history failed" and moves on. Nothing tells whether the failure belongs to the server and could succeed on a later run, such as a full database, or to the row itself, which will fail every time, such as an over-long folder path. A run that completes after an interrupted one must also add the status-0 row for folders the interrupted run registered, but only where no such row exists yet. Otherwise folders lose their history, or reruns write duplicates.

Today `Quarantine::Handle` and `HandleMoving` return false when the insert fails and log "Create history failed. patient_dir: …". The caller sees only that false, so it cannot decide between "try again next run" and "give up on this row". The existing test makes a path of 1100 extra characters fail, then checks that the next folder is still recorded and that only that one row lands. I want to keep that behaviour, and after each failure ask the quarantine whose failure it was.

The main distinction is retryability. A full disk, I/O errors or a busy database belong to the server; a later run with room again writes the row. A row that some constraint refuses will be refused on every run, so it must not keep the migration unfinished forever. The simpler option is to treat every failed insert as unfinished, but the too-long path shows the flaw: that folder would block completion on every run. So the quarantine should remember, from the last failed write, whether the cause was the server's. For the too-long case, after both `Handle` and `HandleMoving`, that answer must be false. The Vandle reader is getting the same split between machine and data failures on reads, and this mirrors it on the write side.

The second need is the row a completing run writes for a folder that an interrupted run registered. The migrator decides which folders those are, using the highest patient id in the mark or, for older marks, the run's start time. The quarantine only has to write the status-0 row unless one already exists. Only the folder and the status should count. The patient summary should not: the registered patient's summary may differ from what the interrupted run recorded, and a second row would be a duplicate. A row of another status does not count either. A status 9 left by a lost commit acknowledgement is not the success row.

The test for this writes a 9 and then asks for a status-0 row unless one is recorded. It asks again with the patient's last name changed from Doe to Roe. There must be exactly two rows, 9 then 0, and the 0 row must hold the first patient's info.

For the full-database case I need a real SQLite failure, not a mock. I can set `PRAGMA max_page_count` to the current `page_count` through the "Migration" registered pool. Then I insert until `Handle` fails, capped at 1000 attempts so the test cannot spin. After that failure the quarantine must report it as the server's. Once I raise the limit back to 1073741823, the same folder must record. One thing still needs checking: the pragma applies per connection. The test's session has to reach the same connection the quarantine writes through, which probably holds only if the pool serves a single connection here. The log capture keeps the expected error lines out of the output.